The information box holds only one text. When the view posts its note that the part is shown as a reduced copy, that note replaces a warning or error that is still true, such as a failed save. The user then loses that warning.

Also, after "The cage already fits", dragging the cage in the view or fitting again after moving the cage by hand leaves the old word on screen.

The box should keep any warning or error that still holds, next to the note. A word about the cage should go away once the cage changes.

Today ShowInformation keeps one slot. It records informationEvent and informationShown and passes the text straight to host.information, so the last caller wins whatever it says. A view note arrives with InfoEvent::view, which is the default event, and overwrites a save error just the same. Dropping the note when something graver is showing would lose the note. Instead I keep two texts, eventWord and viewNote, each with its kind, and ShowComposedInformation shows both with the graver one first.

A new text clears the other slot only when that slot is not graver. Any event that InformationGoesWith(event, InfoEvent::view) clears the note whatever it says: a run, a save, or a new part or texture. NoteEvent must clear viewNote for those events as well. Only event words set informationEvent, and a note touches informationShown only to clear it when the note takes the word's place, so a note coming or going does not disturb which event the word belongs to.

For the cage, the view's SetCageFrame writes document_.projection.cage directly and only calls UpdatePreview, so the document never notes a placement event. I am adding SetProjectionCage so the view goes through the document, which calls NoteEvent(InfoEvent::placement) before refreshing the preview. A successful OnMappingFitToModel should note the placement event the same way.

I am also declaring IsRunSamplingCurrent for the out-of-date reasons. Its use still needs a look.

Tests should pin down:
- a save error followed by a note still starts with the error;
- a graver text replaces a lesser one;
- a cage drag or a real refit clears "The cage already fits".